When the chosen temporary folder is one every user may write to, like /tmp with its sticky bit, working copies are created directly inside it, where another user could have put a name there first. Working files should instead go into a folder of this user's own inside the shared one, named per user and open only to its owner.

Today ResolveTempFolder probably returns the configured folder as it is, or the system folder when the configured one has vanished. ReserveTempName then reserves its name directly in that folder. In a world-writable folder that leaves names open to anyone. I want ResolveTempFolder to detect a folder others may write (the 01777 case) and return a subfolder named "sonthra-" plus the effective uid, creating it with owner_all permissions. Doing it in the resolver rather than in each caller means ReserveTempName and the document window get the private folder without separate handling. An existing subfolder with other permissions or another owner probably still needs a look.

The window tests have to change with this. The no-room warning test can no longer expect the temp folder to be empty, only free of files. The vanished-folder test should compare against ResolveTempFolder and check that the result still lies under the system folder. My new test chmods a folder to 01777. It then pins the resolved path, the reserved name's parent, and permissions of exactly owner_all. I also wrap a long afterStep lambda onto separate lines.